The timestamp code copies a TQRVTimestampParts into the wider internal parts struct field by field, seven assignments at a time. It does this in at least two places: when building wide parts from an existing timestamp and when composing a timestamp from caller-supplied parts. The duplication makes the file harder to read, and if the field set ever changes, one copy could be updated while the other is not. Please fold this conversion into a single place, with no change in behaviour.

Right now WideFromTimestamp calls TimestampToParts and copies Year, Month, Day, Hour, Minute, Second and MSecond one by one into a TWideParts. PartsToTimestamp does the same seven assignments from its Parts argument before handing the result to ComposeTimestamp. The two blocks are identical apart from the source variable. TWideParts uses the Wide type for every field so that arithmetic on the components can go past the narrow field ranges without overflow.

I'll add one small helper right after the TWideParts definition. It takes a const TQRVTimestampParts reference and returns a TWideParts built with aggregate initialisation, in the order the struct declares its fields. Both callers then shrink to a single expression. I prefer a free function here. A converting constructor would stop TWideParts from being a plain aggregate, and its default member initialisers would interact oddly with that. A function is also easy to find by name. The one risk is field order: aggregate initialisation is positional, so the initialiser list has to match Year, Month, Day, Hour, Minute, Second, MSecond exactly, and it does. The widening itself can't lose information, assuming Wide is at least as wide as the TQRVTimestampParts field types, which is what the struct exists for.

Behaviour should not change, so the existing round-trip tests are the main check. Still, a test that turns a timestamp into parts, feeds those parts back through PartsToTimestamp with ClampDay both false and true, and compares the result would catch a swapped field. That is especially true with distinct values for Minute, Second and MSecond. Nothing else in the file should need touching.